The application cannot be built without Qt WebEngine. The web window's startup code sets up WebEngine-specific settings unconditionally. Builds that leave WebEngine out, where online lookups open in the browser instead, should compile and start cleanly, and WebEngine builds should behave as before.

Today prepareWebEngine always sets Qt::AA_ShareOpenGLContexts before the QApplication is made. When running as root, it also adjusts QTWEBENGINE_CHROMIUM_FLAGS so Chromium does not refuse to start with its sandbox on. These only matter when the web window exists. The window's header is now being changed so that QWebEngineView is included only under VOCABULON_WEB, with an opaque forward declaration otherwise. The preparation here should follow the same switch. I wrap the whole body of prepareWebEngine in #if VOCABULON_WEB and keep the function itself, so its callers need no conditionals and simply get an empty call in a non-web build.

The alternative is guarding each call site. That spreads the condition around, and the function is already the single place for engine setup. I still need to check that VOCABULON_WEB is defined to 0 or 1 by the build in every configuration. I should also check that the remaining window code only uses QWebEngineView through a pointer. A test should pin down two things: a build with WebEngine off compiles and starts, and a WebEngine build started as root still receives the sandbox flag.